Every present of a top-level window copies the changed part of its retained client surface into a separate MIT-SHM segment before the X server shows it. Nothing is written into that segment until the server has read it for the previous present. The extra copy costs time on every frame. Drawing code also spends effort forcing the alpha byte to 0xFF in ordinary windows. I want frames shown straight from memory the server shares with us, with no copy. The server must never see a half-drawn frame, Expose must still redraw the last presented frame, and layered windows must keep their premultiplied alpha.

Today `Surface` is a plain struct: a mutex, width, height, a `std::vector<uint32_t>` of pixels and a `layered` flag. GDI's `Target` takes a raw pointer into that vector and writes rows directly. Through `stored`, `copyOpaque` and `copyRow` it ORs 0xFF000000 into every pixel written to a non-layered surface. The X11 `WindowImage` receives a `PixelsView` of that vector. In `send` it copies the rectangles into its own shared segment, and in `putImage` it puts them for Expose. So one frame lives in two places and gets copied on every present.

I want the surface to own its buffers and let a presenter provide them. A presenter that shares memory with its server calls `useBuffers` with two `SurfaceBuffer`s of that memory. The current frame moves into the first, which becomes the front buffer, and drawing continues in the second. `present` returns the buffer to show, and that buffer becomes the front one. Expose reads `shown()`. This is a flip rather than a copy. A simpler option is to place the single vector itself in the shared segment. I reject it because the server could then read rows that are still being drawn, and drawing would have to stall on every present.

Flipping means the new back buffer holds an older frame. I track `behind_`, the part where the back buffer lacks what the front has, and `drawn_`, what has been drawn since the last present. Before any write, `writing(r, whole)` does two things. It calls `awaitServer` if the back buffer was shown and the server may still read it, which `backWritable_` records. It also copies from the front buffer whatever part of `r` is behind, unless `whole` says every pixel will be overwritten anyway. `present` must also `catchUp` the rest of `behind_` before handing the buffer over. If nothing was drawn since the last present, it hands back the front buffer and does not flip. `read` must give the frame as drawn, taking the front buffer's pixels wherever the back buffer is behind. GDI reads back pixels (BitBlt from a window DC, blending), so `Target` gets a `read` that goes through the surface.

The alpha byte stops being forced. In non-layered windows the display ignores it, and `read` reports 0xFF there. That lets me delete the opaque-copy path in GDI, and row copies become plain copies.

Resizing keeps its rule that contents stay where the sizes overlap. `resize` takes a plain buffer from `plainBuffer` and gives up the shared buffers, so the presenter must offer new ones at the new size. `plainBuffer` returns null when there is no memory, and callers need to handle that. The default back buffer is a 0×0 plain buffer, so an unsized surface still has a valid `row`. Every other user of `pixels`, `width` and `height` needs a look, because these become private members behind accessors. `WindowImage` also changes so that it presents from a `SurfaceBuffer`.

A test should act as the sharing server. It gives the surface two buffers, copies the presented rectangles from the returned buffer onto a screen, and remembers what it read until `awaitServer` is called. Windows filled in parts through `GetDC` and `FillRect` across several presents should then show the expected pixels, both after each present and after an Expose of the whole window. No buffer may change while the server may still be reading it.